In the completion step of the profile transfer, the temporary path name and the summary text listing folders copied alongside are built by chaining string concatenations. This creates needless temporary strings. It may also trip compiler or static-analysis warnings about inefficient concatenation. The strings should be built in place, and the resulting paths and report text must stay exactly the same.

Right now EseguiCompletamento builds the temporary file name by adding a std::string made from SuffissoTemporaneo to destinazione. The report text is appended the same way: a newline, plus the Traduci(...) result, plus another newline. Each entry of rinominate is then appended with r + "\n". Every one of these `+` expressions allocates an intermediate std::string before it is appended. This is probably what a lint rule about string concatenation in loops flags. I'd rather append piece by piece with `+=` onto the existing string, using character literals for the newlines. That avoids the temporaries without bringing in a stream or a formatting helper, which would be heavier than the problem needs.

The output has to be identical. That means the same suffix after destinazione, a leading blank line before the translated heading, then one folder per line, each ending in a newline. temporaneo can no longer be const because it is built in steps. Later code that uses it, such as the assignment to inSospeso, should be unaffected. A test should compare the report text and the temporary path against the current results, with rinominate both empty and non-empty.